The caption-fit test's log data window rows keep a clock, prompt and save dialog alive for the whole run, shared across data rows. Each row should get fresh collaborators that are destroyed cleanly when the row ends, so rows stay independent and teardown is orderly.

In captionsFitTheirControls, the non-page branch declares ManualClock, RecordingPrompt and ScriptedSaveDialog as function-local statics and hands them to the TForm_HDD_LogData it builds. Statics are built once and live until program exit, so every data row that reaches this branch shares the same instances. Any state one row leaves in the clock or the recording prompt probably leaks into the next. They are also torn down during static destruction, well after the test has finished, which makes lifetime problems hard to trace.

I'll make them ordinary locals at the top of the function, declared before `dialog`. Because locals are destroyed in reverse order, the dialog that holds them goes away first, then the three collaborators. Keeping them inside the else block would not work. They would die at the closing brace while the dialog is still alive. I'll put a short comment on `dialog` noting that it depends on them. The page rows simply leave them unused, which costs nothing. A test should check that rows can run in any order and still give the same result.